The skin generator tool writes every skin image as a horizontal PNG strip, with one frame per state. Some skin rows are really animations. Their names end in ".gif", and the toolkit should be able to load them as animated GIFs, but today they come out as PNG bytes under a .gif name. Some image names also point into subfolders such as "icon/...". Those saves fail because the folder isn't there. The generator should write real animated GIFs for those rows and create any subfolders it needs, so the whole skin builds cleanly.

At present the main loop builds one Canvas that is image.width × image.frames wide. For each frame it clips to that frame's slice and paints it, and after the loop it calls SavePng on folder + "/" + image.name. The extension is never checked, so a name ending in ".gif" still gets PNG data. Nothing makes intermediate directories either, so a nested name like "icon/..." makes SavePng fail. That case gets reported as "cannot write" and counted as a failure.

I'll build the path once. I'll walk it from just past the base folder and mkdir each prefix that ends at a '/', which makes subfolders on demand. I start after the folder because the base folder is probably made earlier. Errors from mkdir on folders that already exist can be ignored, since the save itself is what reports failure. For ".gif" names, each frame becomes its own Canvas, painted at the origin without clipping. The frames go to a separate GIF writer along with the shared frame delay that the skin header defines. Ownership stays in a vector of unique_ptr and the writer takes a vector of const pointers, so the canvases never have to be copied or moved. I'm keeping the strip path exactly as it is for everything else. A single saved flag then feeds the existing error message.

A test should check three things. A ".gif" row produces a file with as many frames as image.frames. Nested names land in their subfolder. PNG strips are unchanged. A one-frame ".gif" should still be written as a valid GIF.